When a plugin's allocation goes past its memory limit, the engine throws a catchable "out of memory" error. The script can catch it and keep running with no memory left. The stop should happen right where the allocation failed, be uncatchable, and carry the stack of that allocation.

Today `admit` refuses anything that would push the count past `limit_` and sets `exceeded_` directly. Nothing tells the engine when that happens, so the refusal surfaces as an ordinary out-of-memory exception that a script's catch can swallow. Also, once the flag is set the limit stays hard. That leaves no room for the engine to build the error that stops the script, with its stack. I route every way of setting the flag through one `mark_exceeded`: the refusal in `admit` and the `LimitSetAside` destructor. It fires an optional callback exactly once, on the allocating thread, so the engine can ask its interrupt handler to stop the script at once. After the flag is set, the bound grows by `stop_reserve`. The `limit_ <= unbounded - stop_reserve` check keeps that sum from wrapping.

I prefer this to leaving room below the limit from the start, which would shrink what the plugin may legitimately use. The engine still has to refuse its own further allocations via the interrupt handler, so the plugin itself gets none of the reserve. That part needs checking in the engine code.

Existing tests that expected refusal just past the limit after it was exceeded must now ask past the reserve. A new meter test should pin down three things: the callback fires once, the reserve is granted after the first refusal, and nothing beyond it is granted. An engine test should check that the stop is uncatchable even inside try/catch, and that the stop stack names the allocating function.